In the npm tool manager, install, update and uninstall each build the error for a failed npm run by wrapping the masked stderr in the npm failure explanation and then in an install-failed error. Update and uninstall spell this out inline in a block, and the code is already repeated three times. I want one shared way of turning a failed run into its error, so all three operations report failures the same way: the masked stderr, led by the kind of failure in Chinese. Behaviour and messages must not change, and there should be less duplication to keep in sync.

Today, a failed npm run in install takes the stderr, masks it with shared_types::mask_text, logs a warning, and returns ToolInstallError::install_failed(explain_npm_failure(err)). Update and uninstall do the same wrapping without the log, each inside its own braced block. So the same two-call nesting is written three times. If the error shape for a failed run ever changes, someone has to find and edit all three places, and one could easily drift.

I plan to put a small helper, failure_of, in an anonymous namespace at the top of the file. It takes the already-masked stderr and returns the install_failed error built from explain_npm_failure. I considered having the helper take the raw output and do the masking itself. I keep masking at the call site instead, because install needs the masked text for its SPDLOG_WARN before it returns. Masking in the helper would either mask twice there or split the flow. Because the helper only wraps, update and uninstall each shrink to a one-line early return.

Nothing observable should change. Error kind, message text and logging stay as they are, and install still logs while update and uninstall still don't. The helper is internal to this file, so no header needs touching. Existing tests on these three operations should still pass unchanged. If any are missing, a test should pin down that a failing npm run in each of install, update and uninstall gives an install_failed error whose text is the explained, masked stderr. The masking check can use something like a token in stderr, so the three paths are confirmed to stay identical.